On Epson ESC/POS printers, selecting font B and then turning on double width prints in font A. The double-width command resets the font. Font B should stay selected while double width is on, and the normal-font tag should still clear both.

For "</fb><e>x</fn>", TKvEscPosEpson currently sends ESC M 01 and then ESC ! 20. The ESC ! mode byte is a full bitmap, and its bit 0 selects font B. Writing 0x20 turns on double width but also clears that bit, so the printer probably falls back to font A. The fix is to carry the font-B state into the mode byte, giving ESC ! 21 in this case. I prefer that to sending ESC M 01 again after every ESC ! write, which costs extra bytes and is easy to miss on some tag paths. I still need to check where the Epson class builds its mode byte, and make sure bold and the other ESC !-based styles also keep the font bit.

The test's expectation changes to 1B 4D 01 1B 21 21. The ending ESC ! 00 from </fn> stays, because the normal-font tag is meant to clear font B and double width together. The other cases, such as the inverse handling with 1D 42, keep their expected bytes.